When rows are dumped, every shared-string cell still looks up its text in the shared-string table, even when the same string was written a moment earlier and its escaped form is already held by the writer. On sheets where a few strings repeat across many cells, this costs a table lookup per cell for nothing. Strings written recently should be served straight from what the writer already holds, without touching the table. The output must stay byte-for-byte the same, including skipping empty strings and handling strings too long to keep.

Right now the shared-string branch in dumpRows first calls cells.SharedStringText(cell), skips the cell if the text is empty, makes sure there is room for the escaped text, writes the head, and only then calls TStringCache::Write. That function checks whether the slot for the position holds this string and copies the kept bytes if so. So the cache saves the escaping work but never the table lookup. The lookup happens before the cache is asked, which is the wrong order when the string is already kept.

I am splitting the cache into two calls. A const WriteKept looks at the slot and copies the kept text if it is there, or returns null. WriteAndKeep escapes the text and stores it when its length is at most TextBytes. In dumpRows I ask WriteKept first, writing straight after writeHead(p, column, stringTail). On a hit I move p to the returned end, add the newline and continue, so the table is never looked at. On a miss I ignore the head bytes already written. p has not moved, and the normal path writes the head again at the same spot. I am not making one combined call that takes a text-fetching callback, because two plain calls keep the hot path short and keep it clear what happens on a hit.

The hit path has no room check of its own. It writes a head plus up to TextBytes bytes, and the sixteen-byte copies can run up to 15 bytes past the text. I need to check that the room already reserved for each line (LineRoom) covers the head plus TextBytes + 16. If it does not, I have to raise LineRoom. Empty strings still behave as before: the empty check comes before WriteAndKeep, so an empty string is never kept and WriteKept misses. The cell then falls through to the lookup and is skipped. Slots with Position zero never match, because keys store position + 1. Strings longer than TextBytes are never kept and always take the lookup path.

Tests should check that a sheet with many repeated shared strings gives exactly the same output as before. Useful cases are strings whose escaped length is exactly TextBytes, one byte over, and a multiple of 16; empty shared strings; and two positions that fall in the same slot, so that one evicts the other and the right text still comes out each time.